The superposition screen computes Vab1, Vab2 and Vab in a helper that lives in the screen code and is tied to the Program. The arithmetic should be reusable and testable on its own, away from the display. The screen must keep storing and showing the same values, in the same order.

Today the superposition screen has a local Compute that calls p.Formula three times. Vab1 is R2/(R1+R2)·V1, Vab2 is R1/(R1+R2)·V2, and Vab is their sum. Because the formulas are bound to Program, nothing can check them without the whole screen machinery. The bridge, Millman, Thevenin/Norton and conversion screens are moving their formulas out the same way. Each now calls a problem-level solver and passes it a formula step built from the Program.

I'll follow that pattern. I delete Compute and call SolveSuperposition(m, ScreenFormula(p)) at the same point, after the second resistor is asked for and the divider is drawn, and before ShowResult. SolveSuperposition has to hold exactly the three formulas, in this order, so Vab sees the stored single-precision Vab1 and Vab2. This file probably needs the header that declares it, which I still have to check. A test should run SolveSuperposition with a plain formula step on known R1, R2, V1 and V2. It should confirm the three stored floats and that they are evaluated in order.